The app's command table is missing the maps pack, diagnostics and telemetry commands, so the frontend cannot invoke them. Also, the public config's "diag_configured" flag uses a plain not-blank check on the diag endpoint. This can disagree with whether diagnostics will really be sent, and the UI may then offer or hide diagnostics wrongly.

Right now build_command_table registers overlay, account and remote-config commands, among others, but not the maps_pack, diag or telemetry command groups. Those groups probably exist in their own modules, each with a register function. I need to include their headers and call maps_pack::register_maps_pack_commands, register_diag_commands and register_telemetry_commands next to the existing registrations. I'm assuming the telemetry registration is declared in telemetry/send.hpp, which still needs a check.

For app_public_config, diag_configured is currently !blank(build::diag_endpoint). The sending side decides with its own test, and the two can drift apart. A whitespace-only or malformed endpoint could pass blank() and then be rejected at send time. So I'll call diag_endpoint_configured on the same build::diag_endpoint, which keeps the UI flag and the sender in agreement. Tests should check that each new command name resolves in the table. They should also check that diag_configured matches diag_endpoint_configured for an empty endpoint, a blank one and a valid one.